When the launcher starts a program, the program does not get the signal mask the launcher itself was started with. Today the child restores the launcher's own mask before execve. If the launcher's parent blocked a signal and the launcher unblocked it for its own handlers, the program ends up with that signal unblocked, which the parent never asked for. The program should get the mask the launcher inherited, so that blocking passes through the launcher unchanged. The dry-run check's child should behave the same way, so the check matches what a real launch does.

StartChild blocks every signal with sigprocmask and saves the previous mask in launcher_mask. It then vforks, and the child resets the caught signals to their defaults and sets launcher_mask again just before execve. That saved mask is the launcher's mask at this point, after the launcher has unblocked whatever its handlers need. It is not the mask the launcher received from its parent. So a signal the parent deliberately blocked reaches the program unblocked.

The fix is to use the mask that was recorded when the launcher started. InheritedSignalMask from platform/signals.h provides it and reports whether one was recorded. Where nothing was recorded, I keep the current behaviour and fall back to launcher_mask. I build program_mask in the parent, after the block-all call and before vfork. The vforked child then only calls sigprocmask with a ready value and does no extra work. The order of the steps stays as it is: everything is blocked from before the child exists, the mask changes only just before execve, and a signal arriving in that window still meets the default action and ends only the child.

The dry-run path in the other file has to match. StopSignals keeps previous_ for restoring its own mask, and gains a separate program_mask_ with the same fallback, which replaces previous() at the StartChild call. A test should record an inherited mask that blocks a signal the launcher later unblocks. It should then check that the started program reports the signal as blocked, in both the real launch and the dry run. A second case should cover the fallback when no mask was recorded.